The boilerplate search header still uses the old T-prefixed names, TBoilerplateSearch, TBoilerplateCallbacks, TRepeatedChunks and TFileAndDirIterator, and it pulls in the old file iterator header. It also declares the file-type list and the mask parsing, which have nothing to do with searching for boilerplate. The rest of the code base uses unprefixed names and the renamed file walker. This header should match that convention so callers, the CLI and the tests read consistently. File-type masks should live with the other file-type handling, not in this header.

Right now this header declares TBoilerplateSearch and TBoilerplateCallbacks. The callbacks hold progress and count functions taken from TRepeatedChunks. RunBoilerplateSearch takes a TRepeatedChunks and a TFileAndDirIterator, pulled in through runtime/file_iterator.h. The header also declares BoilerFileTypeItems and FileMaskOfTypeText, which list the three file-type items and pull a mask out of one item's brackets. Those two functions are UI or CLI concerns sitting in the search module. The CLI reaches them through a small TypesMask helper that indexes the item list.

I am renaming the two structs to BoilerplateSearch and BoilerplateCallbacks. I am pointing the types at RepeatedChunks, FileWalker and runtime/file_walker.h, which the other modules are moving to. I am dropping the file-type declarations from this header rather than keeping thin aliases. The CLI and the tests will include runtime/file_types.h for mask handling, so TypesMask in the CLI goes away, and its callers probably need updating to whatever that header offers. The definitions go too, along with the now-oddly-placed panic include being reordered. In the source I also switch to FileSortOrder, FolderFileList and YieldToEvents.

The behaviour of RunBoilerplateSearch should not change. It still walks the folder, builds the detailed list by name, counts the folders that have files, reports each folder without a trailing separator, and stops early when either the iterator or the engine stops. The existing test for filtered folders and folder reporting should still pass under the new names. The test for a file given in place of a folder becoming the mask needs a look, since it probably used the file-type helpers that now come from elsewhere.